The printer's canvas font is set through four separate setters (face, size, style, charset), and nothing can read it back. Settings should hand the printer one whole font, and the printer should report the font it holds. That way tests and callers can check what was applied instead of tracking four calls.

The TPrinter interface is changing so that the four font setters are replaced by a single SetFont taking the whole font plus a Font() getter. This file's CheckingPrinter is a test double that overrides those setters with empty bodies. Once the base class drops them, its overrides of SetFontName, SetFontSize, SetFontStyle and SetFontCharset no longer override anything, and the class stops compiling. It also has to implement the new pure virtuals, otherwise it stays abstract.

The simplest faithful double stores whatever font it is given in a font_ member and returns it from Font(). It does no face trimming or empty-face handling. That is CupsPrinter's job, and this checker is about metrics and drawn text, not font policy. Storing the font as-is does make it available to a test that wants to assert the font the settings applied. The other doubles and ApplySettings are being moved to the same interface. Any remaining caller of the old setters still needs a look.